The shared test header spells out two complete result transcripts, one for a typical overlap and one for triangles that do not meet. Other cases in the overlap test build their expected text from counts and vertex lists. Expected output should be written in one form throughout. The header should keep only the prompts and the stream helpers, so it no longer duplicates result formats that are produced elsewhere.

The header currently holds kPrompts, the full prompt line, and two fixed result strings. kTypicalResults covers T1 = (0,0), (4,0), (0,4) and T2 = (1,1), (5,1), (1,5), with n = 2, p = 0, q = 1 and three polygon vertices. kNoOverlapResults has only zeros for the three counts. In the overlap test table, the newer cases already use counts(n, p, q), most of them plus ring({...}). So the same "Broj ..." and "T[i]=( ... )" format is written out both by hand here and by those helpers. If the format ever changes, two places can drift apart.

I will express both cases with the helpers: counts(2, 0, 1) plus a three-point ring for the typical run, and counts(0, 0, 0) for the origin case. Then I drop both constants and narrow the header comment to prompts and streams. The expected bytes must stay the same, so the typical case still needs to pin the "3.000 , 1.000" ordering exactly. The same goes for the no-polygon case, which should print only the counts. Before I delete the constants, I still need to grep for any other test that uses them.